At a larger font, the main window's side bar browser stays a fixed 170 px wide. Its text gets cramped, and the window cannot shrink to fit smaller screens. The bar should start at a width that scales with the font, and a window with less room should be able to make it narrower.

Today frmMain pins wbBar with setFixedWidth(170). That width ignores the font entirely. At a large font the browser is too narrow for its text, and because the width is fixed, the layout can never give it less room either. I want the starting width expressed in characters, so the browser's size hint can be its character count times fontMetrics().averageCharWidth(), plus twice frameWidth() for the frame. The height stays whatever QTextBrowser::sizeHint() gives. When no count is set (zero or less), the base hint passes through unchanged, so other browsers behave as before. Setting the count calls updateGeometry() so the layout picks it up.

This fits with other work that lets the window shrink: RowsHighList replaces FitHeight, and some tabs get scroll areas. A window-manager test should check that the main window's least size, including its frame, fits the free area at the default font and at 15 points on a 1280x720 screen.